The ledger lookup has two faults. A blank Account Number / Beneficiary ID is refused with a message, but a blank key should be looked up like any other value. And when nothing is found, an older Ledger_beneficiary.txt is left on disk under the report's name, still holding a previous worker's payments. That file should be emptied instead.

Right now runLedgerLookup trims the key and, if the result is empty, shows "Account Number / Beneficiary ID should not be blank..." and returns false. A blank key does have a meaning, though. As a beneficiary ID it is a prefix that begins every reference number, and as a Meridal number it names the blank account. So I am dropping the guard and letting the query run on the empty key. The second fault is that file.commit() is called only once rows exist. On a miss, the file from an earlier lookup stays in place and looks like the current result.

I will commit the file before testing hasRows(), keep the path it returns, and hand that path to showReport only when rows were found. On a miss the file is written empty, the untitled not-found message appears, and no viewer opens. Tests should cover several things. First, a miss with both key kinds leaves the file present at size zero. Second, a blank or all-spaces beneficiary ID finds every payment. Third, a blank Meridal key finds the account stored as '' and, I expect, not the one stored as NULL. The ledger window's expected behaviour after the not-found message also needs another look.